The network fuzz harness feeds arbitrary bytes to the datagram readers and to the reassembly of sentence groups, but not to the reassembly of binary echo images that arrive from the connected junction box SD0108. That reassembly parses untrusted datagrams too, yet it gets no fuzzing at all. It should receive every fuzz input. Inputs should also reach the reassembly logic past the header check, and held partial images should expire so that they do not pile up across a long fuzz run.

Today the receiver in the harness sets up an NmeaOverUdpController. Each input is split into datagrams, and each datagram goes through readEverything and processReceivedDatagram. The sentence buffers age through groupTimedOut only when the first input byte is divisible by 4. Binary image datagrams never get a reader. I plan to add a BinaryInputBuffer to the receiver and call processDatagram on each datagram. The image path probably accepts data only from a known SFI, so I first register SD0108 with ListOfSfisOnNetwork::connectSfi. The image buffer also probably reaches for CommunicationsLogging, so the fuzz build needs a stub whose instance() returns null. The error logger header should carry the binary error codes 80 to 83, presumably so the buffer can report rejected datagrams in the build.

Random bytes almost never pass the image header check. Because of that, I also feed a second copy of each datagram with a fixed 22-byte prefix in front: the token "RaUdP", the version, a header length of 0x26, and two SFI fields, SD0108 and a placeholder. The rest of the input then lands on the header-length and reassembly logic. I keep the raw datagram as well, so the header rejections still get exercised. The declared header length is 0x26, but the prefix is only 22 bytes, so the remaining header bytes come from the fuzz input itself.

Aging images by the first byte would rarely fire. Prefixed inputs still start with that byte, and image-shaped inputs seldom begin with a byte that is a multiple of 4. Instead I keep a static input counter and invoke imageTimeout on every fourth input. That keeps held images bounded and still lets them survive long enough for fragments to combine. What a fuzz run should pin down is that processDatagram and imageTimeout never crash or read out of bounds, whatever header length, sizes or fragment order the input claims.